Each report class opens SECURITY.REC and SECURITY.EXT on its own and decodes each security's fields and terms again, even within one report run. The files should be opened once per run, and each security decoded once at its first lot and reused for the run's other lots. That saves repeated opens and decoding.

Today the report base class keeps its own optional DirectFile for securities and extensions, plus optional LotSecurities and LotExtensions caches built over them. So every report object holds a private copy of both files and its own per-security cache. Two reports in the same run open the files twice and decode the same security twice. I want one object per run that holds both files, opened with create=false and kSecurityRecordLength, together with the two SecurityRecordsOnce caches built over them. Each report then gets a non-owning pointer to that object. This needs the records index and security_file headers for the file name constants.

Member order matters. The files must be declared before the caches so the caches bind to files that are already constructed. The struct is only valid for a run that does not write the security files, because cached records would go stale. The run should own the RunSecurities object, and the report constructors and every use of the old members probably need updating to go through the pointer. A test should pin down that two reports in one run see the same decoded security data.